Writing a hand-off copy of a document into the private run folder goes through hand-rolled low-level POSIX file calls and a custom write loop, while the rest of the class uses Qt's file classes. I want this path simpler and consistent with the rest of the code. It must keep its promises: a new file only, mode 0600, exact contents, and on any failure an empty result with no file left behind.

Today `HandOffFolder::writeCopy` builds the path, encodes it by hand and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`. It then relies on the anonymous `writeAll` helper, which loops over `::write`, retries on `EINTR` and gives up on a zero-byte or failed write. Finally it checks `::close` and calls `::unlink` on failure. That is a lot of hand-written plumbing for something `QFile` already does. I'll open a `QFile` with `WriteOnly | NewOnly` and the `ReadOwner | WriteOwner` permissions overload. `NewOnly` keeps the "never an existing file" rule, like `O_EXCL`, and the permissions give 0600. I then write the bytes, checking that the count matches `bytes.size()` and that `flush()` succeeds, and call `file.remove()` on failure. Once that works, `writeAll` and the `fcntl.h` include have no remaining users and can go.

There are a few edge cases. An empty byte array writes zero bytes, which matches its size, so an empty copy still succeeds. Close-on-exec is probably set by Qt's Unix file engine, but I should confirm it so the word processor does not inherit the descriptor. The final close now happens in the destructor unchecked, so `flush()` is what catches late write errors. The header comment promising 0600, no overwrite and no leftover file on failure still holds. Tests should pin down the exact contents, the 0600 mode, refusal when the target name already exists, and an empty return with no file left when writing fails.